Scan codes are defined more than once. The browser header has its own list, the editor tests have another, and the input code uses bare numbers like 42 and 29. These copies can drift apart. The wanted outcome is that every part of the program takes its scan codes from the platform layer, from one named set that is checked against the key mapping.

Right now the browse header declares its own PC set-1 constants: kScanEscape = 1, kScanEnter = 28, kScanPageUp = 73, and so on. The platform header defines only kScanEscape. The editor tests repeat some of these values locally, the chooser tests pass raw 73, 81 and 1, and modifier_mask checks held[42], held[54], held[29] and held[56]. Nothing ties any of these numbers to what the SDL scan table actually produces.

I'll put one enum with all the named codes in the platform namespace. The browse header will then pull the names in with a using-enum declaration instead of redefining them. That keeps every existing kScanX spelling in ui::browse valid, so callers need no edits. I'll make the enum unscoped with an int base, so the names still convert implicitly where ints are expected, as in key() and held[].

For the test, I'll add a static_assert that compares each named code to kScanTable.set1 for its SDL key. That catches drift at compile time, with no runtime test needed. The extended keys fold to their keypad twins, so Home should come out as 71.

The chooser and editor tests then switch to the names, and the modifier checks use kScanLeftShift, kScanRightShift, kScanCtrl and kScanAlt.